The inline probe helper, which opens a media file and decodes its video frames, pulls the whole zd::media namespace into its body. It is meant to work as a self-contained utility in any translation unit, but that broad import can make unqualified names clash as zd::media grows. Probe should name only the media wrappers it actually uses, with its behaviour unchanged.

Right now probe opens with a function-scope using-directive for zd::media and then refers to AVFormatInputPtr, AVCodecContextPtr, AVPacketPtr, AVFramePtr, makePacket and makeFrame unqualified. The directive also affects every other unqualified name in the body, including the local Info and the plain FFmpeg calls such as avformat_open_input and avcodec_find_decoder. If zd::media declares anything with a matching name, for instance its own Info or a helper overlapping an FFmpeg symbol, lookup probably becomes ambiguous or quietly picks the wrong entity. Because the function is inline and likely lives in a header, that failure would appear wherever the header is included.

I am dropping the directive and qualifying each wrapper and factory at its point of use. A using-declaration per name would also work, but there are only six names and full qualification makes their origin obvious. The control flow, the early returns when opening, stream-info lookup or codec open fail, and the pts bookkeeping all stay the same. Other includers cannot have leaned on the same directive, since it is scoped to probe's body, and need no look. A test should check that probe still reports opened and the codec names for a valid file and returns an unopened Info for a path that cannot be opened.